Three tests, a Word report test and two example-document tests, each open the shipped Example.qxmd by reading the file envelope by hand before calling LoadCore. I want that duplicated envelope-skipping in one shared test-support helper, so all three open documents the same way the program does.

Right now each of the three tests builds an Archive from the example file, throws away the first string, reads an int32 version, throws away another string, and passes the archive and the version to CManageCore::LoadCore. That is the same six lines copied three times. If the envelope ever changes, all three copies have to change together. The sample-document support file already holds shared helpers like FillSampleDocument, so that is the natural place for a function taking a core and a path.

The helper needs <cstdint> and platform/Archive.h in the source. The header needs <filesystem> for the path parameter. Its comment should say it reads past the magic, version and version text, the same way the program opens a file. The callers keep their own CManageCore and path expression. They only swap the inline reading for the call. Their existing assertions on the loaded content, such as the job-site name "測線 No.2" and the pinned digests, already check that the loading still works.